On a master screen, a change or delete can overwrite or remove a row that another program changed after it was shown. Only a missing row is caught. The write should go ahead only if the stored row is still the one loaded, and otherwise be refused with the key marked.

Today showStoredRecord reads the row with store_.read(keyValues()) and keeps nothing of it. At write time, a ByMode Modify only checks again that a row exists under the key. If another program edited the row in between, our save silently replaces its values. I want the screen to remember the row exactly as shown, in a data::LoadedRows member, through a helper loadStoredRow that reads with store_.readUnder and hands back the first row or nothing. Write then calls store_.expectUnchanged inside the transaction, which throws RowsChanged. I prefer this to comparing the screen's fields, because that would miss columns the screen does not show.

loadStoredRow must clear loaded_ before reading, so a failed read never leaves a stale snapshot behind. The voucher and dictionary screens get the same member. Tests should pin down four cases: a change after an outside edit is refused and writes nothing; a delete of a key that had no row is refused; an unchanged row saves; and an insert where nothing was loaded still goes through.